A command-line version of the updater, fetchwell-cli, is arriving. It runs the same update and install jobs as the window, so the window and the tool could both work on one program folder at once. Today the window starts a job without checking whether another Fetchwell is already busy on that folder. It should refuse before anything starts and tell the user who holds the folder. Both front ends should also decide "can this job start" and "what exactly will it do" the same way. Separately, answering Yes to "cancel?" after the job has already ended must not touch a finished job.

StartJob currently rebuilds the job request by hand from the dialog's combos. It reads the product, version, package lists, build index, config index, beta flag and the two checkboxes directly from the widgets. CanStart holds a parallel set of checks in the dialog. A command-line front end needs the same decisions without any widgets. So I am moving the checks and the request building into shared code, CanStartJob and MakeJobRequest, which work on a plain JobChoice. The dialog keeps only CurrentChoice, which snapshots its widgets into that struct. StartJob then becomes: take the choice, return if CanStartJob refuses, and build the request with MakeJobRequest. The refusal reason is not shown here because the start button is already gated by CanStart. The job texts move from the ui folder into choice for the same reason, since the CLI includes them from there.

This also tightens StartJob. Before, it re-checked only that the product, version and lists were present and that the build index was in range. It did not repeat the update-folder executable check or the required machine-config check. Now it runs the full CanStartJob, so a start that slips past a stale button state is still refused. One behaviour to keep: the config index is only filled when the combo has a selection, and MakeJobRequest attaches a machine config only when that index is in range. The JobChoice default for the index is probably out of range; I need to confirm that in its header.

The new need is one job per folder. Before the confirmation box, I probe the folder lock at LockPathForKey(GetWorkRoot(), FolderKey(folder)). If Acquire reports Busy, I describe the holder with DescribeLockHolder, log it as an error and show "Cannot start: … Try again when it has finished." Any other result, including an error while probing, yields an empty description and the start goes ahead. This is a courtesy check, not the real guard. The probe lock is presumably released when it goes out of scope, and the job itself probably has to take the lock for the whole run to close the gap between this check and the start. I still need to verify that in the job code. Doing the check before the confirmation box means the user is not asked to confirm a job that cannot run.

OnCancel has a race. The yes/no question is modal, and while it is open the worker can finish. The current code then sets cancelRequested on a job that has ended, or possibly a null one, and logs "Cancel requested...". After the answer I re-check jobRunning, workerFinished and job, and return quietly if any of them says the job is gone.

AskYesNo gains a JobQuestion parameter. The sink interface must tell a front end which question is being asked, so the CLI can answer by kind rather than by text. The window still just shows the text, so the parameter goes unused here. The declaration in the header and every other sink implementation need the same signature.

Tests should cover the now-pure CanStartJob: each refusal message, an out-of-range build index and a missing config on install. They should also cover MakeJobRequest: isUpdate follows the folder state, and a config is attached only on install with a valid index. In the dialog, holding the folder lock from a second lock object must make StartJob refuse without asking for confirmation. And answering Yes to cancel after the worker has finished must neither set the flag nor log the request.